The CLI numbers drives two different ways. `list` counts only the drives it identified, starting at 0, so PHYSICALDRIVE1 appears as index 0. `list --all` numbers every disk by its own position, so the same drive is index 1 there. A user who reads one listing and types the number into `info`, `smart`, `summary` or `update` can end up pointing at a different disk than they meant. Every listing, and every command that takes an index, should use the same number for a drive. Naming the index of a disk the tool cannot read should fail with exit code 3 and a message that says so.

Right now `list --json` gives the first identified drive, PHYSICALDRIVE1 with serial VKA0000000000000001, an index of 0. Commands that take a drive spec resolve "0" to that same drive. The index is its position among the identified drives only. `list --all` numbers the same disk 1, because it counts the system disk at position 0 as well. The lab setup has such a disk, from another maker, that is enumerated but never identified. So the same physical drive has two numbers depending on which listing you read. For `update`, which writes firmware, that mismatch is a real hazard.

I'll make the identified listing carry each disk's own index, the one `list --all` shows, and resolve numeric specs against that same index. The alternative is to renumber `--all` to match. But the disk number is what matches the PHYSICALDRIVEn name and what the user sees elsewhere, so the compact list should follow it, not the other way round. Names and serials already resolve without ambiguity, so only numeric specs change meaning.

The awkward case is an index that exists but belongs to a disk this tool cannot read, such as index 0 here. Today "0" silently means a different drive. After the change it must not fall through to some other disk. It should be refused with the same exit code as an unknown index, 3, and with a clearer error: "PHYSICALDRIVE0 (index 0) is not a drive this tool can read". An index that is not there at all, like "7" or PHYSICALDRIVE9, should keep returning 3. Any test or script that used positional numbers has to move. The report tests elsewhere are better switched to PHYSICALDRIVE names, so they stop depending on numbering at all.

The tests should pin down several things. The first identified entry in `list --json` reports index 1 and name PHYSICALDRIVE1. `info` accepts "1", the name and the serial interchangeably, and `smart` and `summary` work with "1". `info 0` returns 3 and prints that message on stderr. The existing checks stay as they are: the usage error for a bogus flag still returns 2, and the failing SMART read on PHYSICALDRIVE4 still returns 1.